Two places decide whether a file is a JPEG by its name, and they disagree. Opening a file through the shell sends ".jpe" files to the built-in image viewer, but the camera picture list ignores them. Both should use one case-insensitive rule accepting ".jpg", ".jpeg" and ".jpe", so files the viewer accepts also show up in the picture list.

Right now `openWithShell` uses a local `isJpegName`. It lowercases the path extension and accepts ".jpg", ".jpeg" or ".jpe", sending those to `detail::showImageViewer` and everything else to `startOpener`. The camera module's `isJpegFile` repeats the same lowercase-and-compare logic but leaves out ".jpe", and it also requires a regular file and a valid UTF-8 filename. The two copies have drifted apart, which is why a ".jpe" file opens in the viewer but never appears in the picture list.

I'll move the check into the JPEG image module, next to `decodeJpeg`, as `hasJpegExtension`, declared with a comment giving the accepted names. Both callers then include that header. The shell path behaves as before. The camera path keeps its regular-file and UTF-8 conditions but now also accepts ".jpe". That module already owns what a JPEG is, so it is a better home than either caller.

Some edge cases to keep in mind. `std::filesystem` gives a bare dotfile such as ".jpg" an empty extension, so it is not matched. Only the last extension counts, so "a.jpg.txt" is rejected. `tolower` runs per byte on unsigned char. A test should check mixed case like ".JPE" and ".JpEg", check that near-misses like ".jpgx" and extensionless names are rejected, and check that the picture listing now includes ".jpe" files.